Re-running a sort into an output folder that an earlier run already filled copies every track again, even when the existing target is plainly the same copy. On big collections that is slow and rewrites files for no reason. When a target already exists with the same size and the same modification time as its source, the run should leave it alone. The log lines and counters should still read exactly as if the file had been copied. Targets whose size or time differ must still be overwritten with the source.

Right now TargetWriter::copy works out the target with free_target and skips the copy only when fs::equivalent reports that source and target are the same file. That covers a collection that is already sorted, or an output folder inside the input. A target that is a separate copy from an earlier run is not equivalent, so it gets copied again every time. Copies keep the source's modification time, so size plus mtime is a cheap, good enough sign that an earlier run made this copy. Comparing content would mean reading both files in full, and avoiding that read is the whole point.

I'll replace the equivalent check with a helper that calls stat on both paths. It returns false if either stat fails or if the target is not a regular file. It returns true if device and inode match, which is the old equivalent case. Otherwise it returns true only if st_size matches and both tv_sec and tv_nsec of st_mtim match, because a target one second off must count as changed. The early return already inserts into written_, so a skipped target stays claimed exactly as before. Logging and counting probably happen in the caller and don't depend on whether bytes were written, but that still needs a look.

The test plants four cases: an identical-looking target, one that differs only in size, one that differs only in time, and no target at all. The same-looking target is filled with 'T' bytes so a skipped copy can be seen in its content. The test asserts that the log and the AlbumArtist count show all four as copied. It also checks that the same-looking target keeps its 'T' bytes, and that the other three end up with the source's content and write time.